When someone hands quizmake an OLE2 compound file that is not a spreadsheet, such as a Word 97-2003 document, the import refuses it but says it is an Excel 97-2003 workbook (.xls). That misleads the user about what they gave it. Any OLE2 file that holds no workbook should be reported as an Office 97-2003 document with no workbook, and still get the save-as advice. Real .xls files and password-locked workbooks should keep their current messages.

Today `read_workbook_rows` sees the OLE2 magic and asks `encrypted_office_file` whether the UTF-16LE name "EncryptionInfo" appears in the bytes. If it does, the user gets the locked message. If it does not, every other OLE2 file gets the .xls message, so a .doc or .ppt is wrongly called an Excel workbook. The helper already searches for one stream name written in UTF-16LE. I'll make that name a parameter, calling it `has_stream`, and use it for "EncryptionInfo" and also for "Workbook" and "Book". Excel 97 and later name the stream "Workbook" and older BIFF files name it "Book". Only files that carry one of those get the .xls reason. Any other OLE2 file gets "an Office 97-2003 document but no workbook" plus `save_as`. The check for encryption stays first, because an encrypted .xlsx kept in OLE2 holds no Workbook stream anyway.

Searching the whole file for the name is loose. Stream content that happens to hold those UTF-16LE bytes could match. Walking the directory sectors would be exact, but a coarse sort of file just to pick a refusal message doesn't justify that. One more edge: the name "Book" does not appear inside "Workbook", whose "b" is lowercase and the search is case-sensitive, so checking both is not redundant. The tests should build OLE2 blobs with a named stream and cover three cases: "Workbook" gives the .xls reason, "WordDocument" gives the new reason, and "EncryptionInfo" still gives the locked reason.